The end-to-end save check only covers a batch of two runs. It never confirms that a coefficient typed into a box while a long run is drawing is still what Save Data writes once the run ends. A typed edit lost or garbled by a run in progress would pass unnoticed. The check should cover that edit and a batch of three runs, and the folder should hold exactly the expected files.

Today checkSaved checks four things. saved.tfg must be byte-for-byte load.tfg, and saved.bmp must be a valid picture. Then it walks batch(1) and batch(2): each data file must have the record length, a count of "2", and bytes that differ from the run before. Last, it compares the folder listing against a fixed list. Nothing shows whether text typed into a box during a run survives to the saved file. Two batch runs also give only one run-to-run comparison after the first.

For the typed edit I build the expected bytes from load.tfg. I replace the field of data set 2, box 1 with "0.1   ", using coefficientFieldStart(2, 1) - 1 as the offset (the start is probably 1-based) and kCoefficientWidth as the length. I then require typed.tfg to equal that exactly. A whole-record byte comparison pins down more than parsing would: the new value is padded into its fixed width, and no other field, count or length moves. I need to confirm the padded text is exactly kCoefficientWidth long so the record length stays the same.

The batch loop gets a third run. The expected listing gains batch(3).bmp, batch(3).tfg and typed.tfg, still sorted, so stray or temporary files keep failing the check. The script that drives the window must also type the value during a long run, save typed.tfg and request three batch runs. That still needs a look.